The test favouritesBookmarkFetchesProfileFirst checks the order of the requests a bookmarked favourites tab sends. A user tab's header now also sends a friendship check beside the feed fetches. That extra request shifts the positions and breaks the test. The test should keep checking the feed order and ignore that header request.

Right now the test reads m_service->requests() into a const list. It then expects the user timeline at index 0, asked with id Alice, and the favourites request at index 1. The header of a user tab probably sends its own request to /1/friendships/exists.json, and that request can land anywhere among the feed requests. Once it does, the indices point at the wrong entries. The friendship check is not part of the order this test is about, so I want it out of the picture rather than pinned to a fixed slot.

I make the list non-const and drop every request whose path equals that friendship endpoint with removeIf. After that, the existing checks on indices 0 and 1 go on checking the profile-first order. Filtering by path, and not by position, keeps the test stable whenever the header request fires. I add a short comment saying why the filter is there.